In the learn-resistor window, each band's colour list needs to behave properly for screen-reader and sighted users alike. A screen reader should announce each list as "Band 1" through "Band 6". Each list should offer only the colours that band can take, and it should be painted in its chosen colour with text that stays readable on it. Moving to six bands should leave the sixth band not chosen. These behaviours need a test so they cannot quietly regress.

In the part code, `WithBandCount` currently carries the last band across when both the old part and the requested count have six bands. That contradicts what I want the header to promise: a sixth band starts not chosen. I am dropping that special case and rewording the header comment so it describes only five or six bands. Elsewhere, I am pinning every temperature coefficient and IEC 60757 letter code in the colour-code test, and adding a refusal case for a four-figure value past the largest E24 value.

The learn-window test already reaches six bands with "Alt+B Down Down Alt+V 976G_0.01% Alt+6 Down", so I can check the lists right after that step. For each `cboBand0` to `cboBand5` I look the list up by name and check that its accessible description is "Band N". I then record its item count and its Button and ButtonText palette colours. I join all six into one string so a single failure shows every band at once. The expected counts are 10 for figures, 13 for the multiplier, 10 for tolerance and 9 for the coefficient. The colours test the contrast edge cases: white and grey need black text, while violet, blue and black need white. I need `part.h` for `kSixBands` and `QComboBox` for the lookup.